The libxml2 entries in the XML benchmarks do not compare like with like. Our parser and pugixml drop text nodes made only of white space, but libxml2 keeps them, so its trees hold extra nodes. That slows its parse and changes what its save writes out. The parse and save numbers for libxml2 should come from the same tree the other two build, so the comparison is fair.

Right now the libxml2 parse benchmark calls xmlReadMemory with options 0, and so does the setup for the libxml2 save benchmark. With no options, libxml2 keeps every text node, including those that hold only white space between elements. Our parser and pugixml drop those nodes. So libxml2 allocates and frees more nodes per parse, and its save walks a larger tree and writes those nodes back out. Its timings then measure extra work, not the same job. Passing XML_PARSE_NOBLANKS makes libxml2 drop white-space-only text nodes, so the three trees should match.

Both places need the same flag, and they could drift apart if each keeps its own call. I will put the read in one small helper that takes a Document, and use it in the parse loop and before the save loop. A comment on it will say why the flag is there. NOBLANKS relies on libxml2's heuristics about what counts as ignorable blank text, so mixed-content documents may still differ a little. A check worth adding is a node count after parsing each document with all three libraries, to confirm the trees agree.